The GDI printer's header undefines the `DrawText` macro that windows.h provides. It does this only so the printer's drawing hook can carry that name. Any file that includes it loses the Win32 macro, and any file that sees windows.h before the shared printer header risks the hook being renamed to `DrawTextW`.

Separately, the dash lengths for the line draw styles are worked out twice, once in the GDI printer and once in the Cairo printer. The two copies could drift, and dotted lines would then differ between platforms.

The printer hooks should have names no Win32 macro can touch, and there should be one shared definition of the dash lengths.

GdiPrinter implements the DocumentPrinter hooks under their current names: OpenDocument, BeginPage, MeasureText, DrawText, DrawLine, DrawDots, DrawPicture, EndPage and EndDocument. windows.h defines DrawText as a macro for DrawTextW. The GDI header works around this with an #undef right after including windows.h. That fix is fragile because it depends on include order. A unit that includes windows.h and then the base printer header, without the GDI header in between, would see the pure virtual spelled DrawTextW. Meanwhile every file that pulls in the GDI header silently loses the real Win32 macro.

I could rename only DrawText, but then one hook would stand out from the rest. I could keep the #undef, but that leaves the problem in place. Instead I rename every hook with an On prefix: OnOpenDocument, OnBeginPage, OnMeasureText, OnDrawText, OnDrawLine, OnDrawDots, OnDrawPicture, OnEndPage, OnEndDocument. The set stays uniform, and it also reads as "called by the base class", which is what these are. The #undef then goes away. The base class comment should say why the prefix exists, so nobody later "simplifies" it back.

Inside GdiPrinter, EndDocument currently calls EndPage to close a pending page. That call has to become OnEndPage. Otherwise it would not compile, or, worse, it would resolve to some other EndPage. Win32 has an EndPage function, so it is worth checking what an unqualified EndPage would bind to here. Everything else follows from the rename. The DocumentPrinter code that dispatches to the hooks must call the new names. CairoPrinter's overrides must be renamed too. Any test doubles that derive from DocumentPrinter need the same treatment. Because the overrides are marked override, a missed rename fails to compile rather than silently not overriding.

The second issue is the dash lengths. The GDI file has DashPattern in its anonymous namespace. It returns whole device pixels, with the unit set to the lower of dpi_x and dpi_y divided by 150, rounded by lround and clamped to at least 1. The Cairo file has DashUnits, which returns the bare units as doubles and computes the same unit separately with std::round and std::max(1.0, …). Both round halves away from zero, so the two agree today, but only by coincidence. I will declare DashPattern in the shared printer header, next to DeviceRect, with the style table documented there, and give it one definition in the shared code.

With that in place, CairoPrinter can take the integer pattern and apply its edge inset per element: dashes shrink by twice the inset and gaps grow by it, exactly as now. GdiPrinter keeps its local DashOn helper and the period sum. Styles 0 and 6 return an empty pattern, meaning solid. Style 5 never reaches the hook, and the declaration's comment should say so. At very low resolutions the clamp keeps the unit at one pixel rather than zero, which would otherwise give a zero period in DashOn.

A test should fix DashPattern's output for each style at 600 dpi, with a 4-pixel unit, so style 1 is 12 on and 4 off. It should check that the lower resolution is used when dpi_x and dpi_y differ. It should check that a very low dpi still yields a unit of 1. It should check that 0 and 6 come back empty. Ideally a Windows build check would compile a unit that includes windows.h before the printer headers, to confirm nothing collides any more.